On the review board's application page, ANSI art samples are drawn in the browser by a separate script, which parses the raw bytes into a fixed 720×400 canvas. The art should come out the way the server's own ANSI interpreter plays it, in the power-on text colours, so reviewers see what the board itself would show.

Separately, forms posted from review pages currently send "Origin: null", and that should stop.

Right now Head loads ansi.js and board.js as two deferred classic scripts. ApplicationPage puts out a canvas carrying data-src pointing at the raw sample URL, so the browser has to fetch and interpret the bytes itself. That duplicates the interpreter the server already has. My plan is to have the sample route also answer sample/<n>/grid. It runs InterpretArt on the bytes and encodes the result with EncodeArtGrid and PowerOnTextColours. The page then emits a plain div whose data-src is the URL plus "/grid". A grid request for anything that is not art gets a 404. Since the cell grid sets its own size, the fixed canvas dimensions go away. board.js becomes a module and imports whatever it needs, so the page loads only that one script tag. board.js still needs a look to confirm it renders the div from the grid bytes and no longer expects ansi.js.

The referrer meta is currently no-referrer, which makes form posts carry Origin: null. I'll switch it to same-origin, which sends referrer details on same-origin requests only. Tests should pin down a few things. An art sample page should contain the div with the "/grid" URL and no canvas. The grid route should 404 on non-art samples. The head should include the same-origin meta and a single module script.